The keyword spellings the declaration generator reacts to ("procedure", "module ", "endmodule", "macro ", "runtime ") are written out as literals in several places. They appear in the statement tests, in the runtime-prefix stripping, and in the emitter's per-state keyword tables. Only the two end keywords have shared names. If one copy drifts, the emitter's "keywords that matter" tables can quietly disagree with what the tests actually match. The table indexed by section state also has no guard against getting out of step with that enum. I want one source for every keyword and a compile-time check on the table.

Today KeywordsThatMatter in the Emitter keeps four static KeywordPrefixes tables: top level, in module, in procedure and in macro. A kByState array picks one by casting section_state_ to size_t, and the function returns null before the first statement. Most entries are raw string literals, and only kProcedureEndKeyword and kMacroEndKeyword are named constants. AllKeywordsThatMatter repeats the same literals again. Meanwhile IsModuleStart, IsModuleEnd, IsMacroStart, ProcedureKeywordLength and the "runtime " stripping in StatementList::AddStatement each carry their own copy. Nothing ties the emitter's view of which keywords matter to the strings the tests really check.

I am moving the full set of keywords next to the statement tests as inline constexpr string_views, lower case and with the trailing space kept where it matters ("module ", "macro ", "runtime "). Both the tests and the emitter will reference those names. In AddStatement the magic 8 becomes kRuntimeKeyword.size(), using substr in place of Mid. I am not building a keyword enum or a lookup map, because the tables are already constexpr arrays of string_views and named constants are the smallest change that removes the duplication. I am leaving ProcedureKeywordLength's literal 9 and its "dll" suffix alone. That 9 is probably worth tying to kProcedureKeyword.size() later.

kByState maps six states with two entries repeated, and nothing checks its length today. I am adding a static_assert that its size equals SectionState::InModuleMacro plus one, which needs <iterator> for std::size. That assert assumes InModuleMacro is the last enumerator, so the enum still needs a look. Because the keyword strings themselves do not change, behaviour should not change either. A test should pin down that each per-state table is a subset of AllKeywordsThatMatter, and that "Runtime Procedure" still strips to "Procedure".